This test file defines its own helper that sets or unsets an environment variable for a scope and restores the previous value afterwards. Other platform tests need the same behaviour. The helper should be shared, so that every test uses one tested copy and the copies do not drift apart.

Right now the test file has a local ScopedEnv class in its anonymous namespace. The constructor saves any old value of the variable, then sets the new value or unsets the variable if the optional is empty. The destructor puts the old value back or unsets the variable. Nothing in it is tied to this file, and other platform tests probably need the same save-and-restore logic. Copying it into each of them would let the copies drift apart. I plan to move it into a shared test utility header under platform, in the platform::test namespace, and pull it in here with a using declaration. That way the call sites in this file keep the unqualified name ScopedEnv and do not need to change.

The shared version has to keep the same constructor signature, a name plus std::optional<std::string>, and the same restore behaviour. That includes the case where the variable did not exist before, so the destructor must unset it rather than set it to empty. The new header needs its own includes for optional, string and cstdlib. Whether this file still needs those includes should be checked. The build also has to list the new header for the test targets. A small test of the helper should cover a variable that already exists, a variable that is absent, and unsetting a variable that exists.